After a new version of the server program is installed, older account sets on an internet-kind server stay at the old schema version. A subscriber logs in with their own database user, and that user is not allowed to change the schema. The workstation therefore cannot bring the set up to date. The administrator also has no way to upgrade everything from the server side. Wanted: a command in the server admin tool, `upgrade`, that brings the register, the template and every registered account set to the current version. It should then re-grant each subscriber's user access to its sets, including any new objects. It should report per file what happened and exit non-zero if any file failed.

Today the admin tool can create and delete sets and add or delete subscribers, but it has no upgrade command. Schema upgrades only happen when a workstation opens a set through SchemaUpgrade::Upgrade. On an internet-kind server that connection uses the subscriber's own database user, which lacks privileges for DDL. The upgrade then fails partway with a raw permission error. The schema side is being reshaped so that a no-permission DbError turns into a message telling the user to have the administrator run `lanhe_server --config … upgrade`. That makes the admin command necessary, not just convenient.

In the admin module I add an `Upgrade(config, &failed)` that walks every file the server owns. Those are the register at registerPath() as the Register kind, lhSale.FDB in dataDir as the AccountSet template, and then each set listed in MUTILDBTABLE. Each file is opened as the administrator through c.params(path), reads FileVersion before and after SchemaUpgrade::Upgrade, and yields one line. The line is "name\tfrom -> to", "name\t已是最新版本" when nothing changed, or "name\t失败：reason". I catch per file rather than aborting, so one broken set does not leave the rest un-upgraded. The failed flag still makes the process exit 1.

Upgrading alone is not enough for subscriber sets. New steps create tables, procedures and triggers that the subscriber's user has no grants on, so after a successful upgrade I call the existing grantSet with the subscriber's FBUSER. I reuse grantSet instead of writing a targeted grant for only the new objects, because it already knows every object kind and re-granting is harmless. To find the user, I join MUTILDBTABLE to ZLCUSTOMUSER on UID with a LEFT JOIN, so sets without a subscriber still get upgraded and are simply not granted. I call ensureSubscriberUsers first so the user table exists on older registers. I collect the names and close the register connection before touching the sets, so the register isn't held open while each set is worked on. Names failing FolderClient::ValidSetName are reported as failures rather than turned into paths. A missing file is reported as "文件不存在". A grant failure replaces the line with an error naming the user.

The main program needs an `upgrade` case with no arguments, printing each line and returning failed ? 1 : 0, plus a usage entry.

A test should create a subscriber set and roll it back to version 15 by dropping the SALESUM objects and the customer-date index and setting the version to 15. It should check that entering as the subscriber fails with the upgrade message and leaves the version at 15. Then it runs `upgrade`, expects "s9\t15 -> current" in the output and the current version in the file, and confirms the subscriber user can now enter the set.